The grids' right-click menus in the data comparator (and in the query and input windows) can only be opened with the mouse. A keyboard user on a grid who presses the Menu key or Shift+F10 gets nothing. That user has no way to reach Refresh, Delete or Delete All. Pressing the context-menu key on a grid should open the same menu, with the same items enabled or disabled, placed at the grid rather than at wherever the mouse pointer happens to be.

Today gridMouseUp in the DataComparator records which grid is active and returns unless the button is the right one. It then looks up that grid's Adodc and enables refreshAction, deleteAction and deleteAllAction only when there is a connection string and at least one row. Finally it pops gridMenu with Popup::atPointer. The menu-building logic and the pointer placement are fused into the mouse handler, so no key path can reach them. I am relying on the DataGrid emitting a menuKeyPressed signal with a global position. I still need to check that the grid supplies it, probably at its current cell.

I'll split the handler into three parts. openGridMenu takes a global point and holds the enabling logic, reading m_activeGrid. gridMouseUp sets the active grid and, on a right click, passes QCursor::pos(). A new gridMenuKey sets the active grid and passes the grid's own point. Setting m_activeGrid before opening matters: the refresh and delete actions act on the active grid, and a key press on the target grid must not act on the source. Switching to Popup::at(gridMenu, pos) keeps one placement path. I still need to confirm that Popup::at exists alongside atPointer. The same reshaping applies to QueryWindow and InputWindow so all grids behave alike.

A test should focus each grid by keyboard, press the menu key, and check three things: the right menu opens near the grid, the active grid switches accordingly, and the actions are disabled when the grid is empty. Right-click behaviour must stay unchanged.